When the image reader opens a PFM or OpenEXR file, it makes a private temporary copy, because OpenCV reads those formats only from a path. If the process dies mid-read from kill -9, the OOM killer or anything else that skips cleanup, that copy stays behind in the temporary folder. Every such crash leaks a file, and a long-running host collects debris it never made on purpose. A process killed at any moment while reading a float file should leave nothing in the temporary folder, and a test should prove it.

OpenCV reads PFM and OpenEXR only from a file, so the reader writes the bytes to a private copy and has OpenCV open that. Today the copy keeps its name for the whole read and is probably removed only when the read returns. A SIGKILL skips every destructor and handler, so anything that relies on cleanup code running cannot cover this case. A signal handler cannot catch SIGKILL either. The only fix that holds is for the file to have no name while the slow part runs. I plan to unlink the copy right after creating and opening it, write the bytes through the descriptor, and give OpenCV a /proc/self/fd path. The resized-image copies elsewhere probably do it the same way. Keeping the data in memory is not an option, because OpenCV needs a path for these formats.

There is still a short window between creating the copy and unlinking it. The test cannot rule that window out, but it should be tiny compared with the decode. The test comment makes the weaker claim that a named copy would be there at nearly every kill moment. The copy must still be created under TMPDIR, so the test can point the reader at a folder of its own. The copy must also stay private to the user.

For the test, I write a 512x512 blocks picture as both PFM and EXR, so that each read takes some time. I first assert that both files read without error, so a broken fixture cannot pass by leaving nothing behind. Then, for delays of 150, 230 and 310 ms, I fork a child that sets TMPDIR to the test's own folder and reads the two files in turn forever. The parent sleeps, sends SIGKILL, reaps the child with waitpid, and expects the folder to be empty, reporting which delay failed. The child never returns, so it never runs gtest teardown. This needs csignal, sys/wait.h, unistd.h, filesystem, thread and chrono.